The scheduling form does not remember the booking that was loaded. Once the user edits fields, the original values are gone, so any later step has nothing to compare against or fall back on. The form should keep the loaded booking while it is open and forget it whenever the form switches to a new slot or is cleared.

Today loadBooking fetches a booking through Bookings::load and copies idagenda, dia, hr and the rest into the line edits. After that the booking object goes out of scope, and the only state left is the text in the widgets. I want the private data to hold on to that loaded booking in a member, stored, which is set at the point where the fields get filled. The probable consumer is whatever save or change-detection logic needs the original record, and that still needs checking in the other files. I keep the object itself rather than re-reading it from the database later, because a later read could race with other edits and would cost another round trip.

The risk is a stale value. If stored is left set after the form moves on, a new booking could be mistaken for an edit of the old one. There are two paths that reset the form. One is List1_DblClick on an unbooked slot, which clears txtIdAgenda and prefills date and time. The other is Command8_Click, which clears every box and hides the panel. Both must reset stored. Tests should check that stored matches the loaded booking after loadBooking, and that it is empty after either reset path.